When a user cancels a burn while the drive is busy, the recovering sink does not notice in time. A block that keeps coming back "long write in progress" is retried up to its full limit, and in disc-at-once mode the lead-in wait sleeps in 5-second chunks, so a cancel can hang for minutes. Even a drive that is already ready is made to wait 5 seconds first. A stop should end retries and waits almost at once, quietly, without being reported as a write failure. A stopped sink should send nothing more until the next transfer.

Today the sink's readiness wait for the first block in disc-at-once (mode 1) sleeps a fixed 5000 ms and then checks. A ready drive costs one check and 5 s. A drive that stays busy is checked 25 times across 25 × 5000 ms. Write retries on sense 02/04/08 go on until their limit, which the test comment puts at 3601 writes. Nothing in these loops looks at a stop request between attempts, so a cancel only takes effect once the whole budget is spent, and probably ends in a logged write error.

I keep the overall budget of 25 × 5 s but ask the drive every 100 ms, checking for a stop before each sleep. That gives two things. A ready drive is seen on the first check and waits 0 ms. A stop is honoured within one short sleep instead of a 5 s one. I prefer this to simply checking the stop flag between the existing 5 s sleeps, which would still leave a cancel hanging for up to 5 s and would still delay ready drives. I leave mode 2 (no wait) and mode 6 (10 ms, then 1 s steps up to 30) alone. The cost is more readiness checks for a busy drive: 1250 instead of 25, which the mode table must now expect. A stopped transfer gives the block up without marking the sink failed or logging "Write error". Later writes are refused until the stop is cleared, so a leftover retry cannot reach the drive. Writers that wrap the sink probably need to pass the stop request on; the engine test's faulty writer will have to forward SetStopRequested to the real sink.

The tests should pin several things down. A stop at the fifth sleep during endless write refusals ends the write with false, well under 300 writes, with no failure recorded and no error logged. A stop at the third sleep of a disc-at-once lead-in wait keeps total sleep at or below 300 ms. A later write fails while stopped and succeeds once the stop is cleared. The updated mode table should show 0 ms for a ready drive and 1250 checks for a busy one.